When code inside a method calls another function by its bare name, for example a sibling method `foo()` rather than `this.foo()`, the callee does not get the caller's current `this`. Such calls should pass the current `this` along, just as explicit method calls do. Without this, helper methods invoked by bare name cannot reach the instance's fields or other members.

OP_GETNAME resolves K[Bx] against the current `this` in base[0], falling back to the root lookup. It has two cached fast paths: a plain table node, and a class member that reads either an instance field or a shared slot. The slow path writes its result through m_vStack at iBase + A, probably because the stack can move during the lookup. In CCompiler::Call, a Name callee currently goes through ToNextReg like any other expression, so only the function value is loaded. Nothing puts `this` in the slot after it. Another branch of Call already emits OP_MOVE iFunc+1, 0 to pass `this`, so a Name call should end up with the same layout.

I could emit GETNAME followed by that MOVE. I would rather add OP_PREPNAME: the compiler reserves two registers and emits one instruction that loads A and copies base[0] into A+1. It shares the GETNAME case in CVM::Run. Each of the three exits has to set A+1: the two fast paths through base, and the slow path through m_vStack, not base, since base may be stale there. The new opcode sits before OP_COUNT, and the disassembler or any opcode tables probably need a look. At top level, `this` is presumably the root table, so root gets passed. Tests should cover a method calling a sibling method by bare name and seeing the same instance, a repeat call that goes through the cached path, a name found in a plain table, and a name that only resolves through the slow path.